Project files that were edited elsewhere and saved with bare LF or bare CR line ends should load exactly as their CR LF originals do, and loading must not rewrite the file. Loading large projects should also get cheaper, since every line is currently decoded to text up front. The save timing check is noisy as well: it measures the small save only once.

Right now `Reader` is given a prepared `QList<QByteArray>` of lines. Each `readLine` decodes the whole line with `platform::FromCp1250` before it splits off the comment at the last `;`, restores `StoredCR`/`StoredLF` and trims trailing blanks. How those lines get split still needs a look, but the reader itself knows nothing about line ends. My plan is to hand the reader the raw bytes and a position, and to end a line at CR LF, LF or CR. Comment and value become `QByteArrayView` slices, and conversion to `QString` happens only in the `text()` and `shown()` helpers. I also add byte-level helpers for "null" checks and number parsing, so numeric fields never allocate a string. Every caller that now reads `value` or `comment` as a `QString` has to move to these helpers.

For the test, I take the fixture's `ProjectText`, replace every CR LF with "\n" and then with "\r", load each result, and compare the stored dump with the fixture's. I clear key 10's hint first, probably so that no hint content can blur the line-end rewrite. I also check that the file bytes are unchanged after loading. The timing test now keeps the fastest of three small saves, and it changes `Led` before each one so that every save does real work.